Opening a client list through SpeedButton10Click or SpeedButton11Click repeats the same steps in each handler: remember the file as the current list, set the "Lista klientów bazy …" title, then refresh the view. If a future change touches only one copy, the title or current-list path can drift from what is displayed. Opening a list should be a single step that always keeps title, path and view together.

Right now both SpeedButton10Click and SpeedButton11Click set m_biezacaLista to the chosen path and write Label1 with "Lista klientów bazy " plus the native-separator form of that path. Each then calls pokazOtwartaListe(). That helper rebuilds the grid with odbuduj(), shows row 0 and enables the list-command buttons SpeedButton9, 8, 3, 2, 4 and 6. So "showing an opened list" is split between the helper and its callers, and the two callers repeat the same two lines. I want the helper to take the path and do the whole job, so a caller cannot show a list while leaving the old title or path in place.

I could add a separate helper just for title and path. But both callers always need that step right before the refresh, so a second helper only moves the duplication. The order stays the same: path and title first, then rebuild. In SpeedButton10Click, m_lista = nowa still runs before the call. The header declaration changes too, with a comment saying what the call covers. I should check the project for any other caller of the old no-argument form. A test should open a list through each button and check that m_biezacaLista, the Label1 text and the enabled buttons all match the chosen file.